Reading a BMP file currently loads the whole file into memory before decoding, so a file padded with trailing bytes costs memory far beyond its picture. The file reader should read only what the headers call for. It should also allow errors to be labelled with a name other than the path.

Today readBmpFile opens the path and reads it whole in 64 KiB steps, capped at MaxFileBytes. Then it hands the vector to decodeBmp. Anything after the pixel data is read and held for nothing. readHeaders also rejects a pixel offset beyond the end using the buffer's size, which assumes the whole file is already loaded. I want the reader to parse the headers first and then fetch just the pixel bytes the picture can use. For uncompressed pictures that is every row with its padding. For RLE it is a worst-case bound per pixel plus the end-of-line and end markers. So decodeUncompressed and decodeRle should take a pointer and a length for the pixel data instead of the whole file vector.

Reading through a shared bounded-read helper also lets the line reader share it, and the hand-written open/fstat loop can go. I am adding a shownName overload, keeping a one-argument inline form that uses the path. The offset-beyond-end check moves to the file read. There, an offset past the real file size should still throw IoError.

A test should pin down that the hand-made files read with 3000 bytes appended give the same format and pixels as decoding them whole. It should also check that a far pixel offset (0x1388) throws.